Track titles read back from stored disc info lose the per-track artist. On compilations and guest-artist discs the track titles are stored as "Artist / Title", but reading them puts the whole string into the title and leaves the track with no artist of its own. The artist should come back as the track's own artist and the title should be just the title. This should happen only when the disc info actually carries such credits, and not when the credited artist is the disc's own artist. A long credit must not shorten the title.

Today applyTrackTitles looks for each TTITLEk= key behind the previous one, reads the value with valueUpToLineEnd, and assigns it straight to tracks[k].title. Nothing splits the value, so "Guest / Song" becomes the title and track.artist stays at whatever it held before. The writers now produce credited title lines and a marker line, and the row title and progress line build their text from the title and the artist. So the reader has to do the reverse, or a round trip shows the credit twice or loses it.

I want to split the raw slice before any value cutting happens. If I let valueUpToLineEnd (or recordValue) cut a long "artist / title" line first, the title part would be the piece that gets cut. So I take the text up to the next \r or \n myself. If neither is found I stop, and otherwise the search continues from end + 1. I hand that slice to a helper, applyTitle. It always clears track.artist first, so a stale artist from an earlier disc cannot survive. Splitting only runs when titlesCarryCredits(text, record.artist) says so, because an ordinary title may contain " / " as part of its name. That check probably looks for the marker line the writer appends, but I still need to look at its exact rule. If there is no credit, or the title side cleans up to empty, the whole value becomes the title. When the credited artist equals record.artist, I leave it out, which matches how the writer leaves the disc artist off its lines.

Tests should check these cases. A credited line with the flag on sets both fields. The same line with the flag off keeps the slash in the title. A credit naming the disc artist leaves the artist empty. "Artist / " falls back to the whole value as the title. A very long artist keeps the full title. A title line with no line ending stops parsing.